Several colour operators in this file (Polfilter, Pastell, BW correction, tone calibration and auto RGB transform) go wrong when the user cancels before the run starts. The stages start no work, but the final blend still copies a scratch image that was never filled into the output, so a cancelled run leaves junk in the picture. A cancelled-before-start run should leave the destination untouched. Separately, the auto RGB transform trusts its two slider values from a saved record. Out-of-range or not-a-number values should behave like the slider's ends rather than ask for more iterations than exist.

Each of these operators first checks for null pointers and for an empty size. It then allocates a scratch image P, runs its stages over tasks, and finishes with a blend step that copies from P into dst. If the abort flag is already set when the function is entered, the stages write nothing into P, because they bail out or start no task. The blend step still reads P, though, so uninitialised memory lands in the destination.

The simplest cure is to test MP_UI_GetAbort() at entry, right after the empty-size check and before any allocation. If it is set, I return MP_SUCCESS and touch nothing. The same treatment is going into the other operator files: seasonal, dither, shake, and a shared guard that marks the run empty. That keeps the convention uniform. I could instead make the blend step skip on abort. But that leaves a window where abort flips midway and part of P is valid, and it scatters the fix into shared code whose other callers I would have to check. An early return is local and cannot change a run that was not cancelled. Returning success rather than an error code matches the way the empty-size case is treated. I need to include driver_frame.h here, which probably declares MP_FrameSlider01, so that the second part of the change compiles. Where MP_UI_GetAbort itself is declared still needs a look.

The auto RGB transform computes its iteration count N as 5 plus int(6 times p[1][0]) and a threshold T from p[0][0] times 65536. A record loaded from a file can carry any float. A large value drives N past the 11 iterations the list holds. A negative one could drop below the 5 that guarantee P gets written. A NaN makes the int conversion undefined. Wrapping both reads in MP_FrameSlider01 limits them to 0..1 and reads NaN as 0. That keeps N between 5 and 11 and T between 0 and 65536. The other files use the same helper for their sliders, so I follow that pattern.

Clamping leaves the other paths unchanged. Slider values inside 0..1 pass through as before. Width or height at or below zero still returns before the abort check, and the null-pointer error still comes first.

Tests should do two things. First, set the abort flag, call each of the five drivers on a dst filled with a known pattern, and check that dst is unchanged and the result is MP_SUCCESS. Second, call the auto RGB transform with p[1][0] set to a huge value, a negative value and NaN. Each should succeed, and the results should match the runs at slider values 1, 0 and 0 respectively.